Font pictures in formats other than PNG are handed straight to the image library, and only their decoded size is checked. Fuzzing found 20 bytes that are no PNG but still decode into a picture far too large for any font. The library allocates that picture before we refuse it, and garbage files fail with no reason at all. Non-PNG pictures should be refused before decoding, from what their header claims, with a readable reason: an oversized side, or not a format the game reads. Real pictures in those formats, such as a small BMP, must still load as fonts.

Today LoadImage runs PngFileCheck::Check only when PngFileCheck::IsPng matches. Every other byte stream goes to sf::Image::loadFromMemory unchecked. Afterwards the decoded side is compared against kMaximumImageSide (8192), and zero is also refused. That refuses the fuzzed picture, but only after the decoder has built it, which is exactly the cost the PNG path already avoids. A file that is no picture at all fails inside the library and leaves reason empty.

I want the non-PNG branch to get the same treatment as PNG. A header check would read the declared width and height for the formats the library knows, and it would refuse anything it cannot identify. It takes the same side limit. The decoders of those formats fill in what a file lacks, so a tiny file can claim a large picture. So I also bound the total pixels (4096 × 4096, since HDR keeps four floats a pixel) and the pixels per byte of the file (4096). Restructuring the condition into an explicit if/else keeps the PNG path exactly as strict as before. The header check then only ever sees non-PNG bytes. I keep the decoded-size check after loadFromMemory as a backstop, because my header parsing and the decoder might disagree on some edge case. Its comment should say so rather than claim that other formats are only known after decoding.

Tests need to pin three things. The garbage.png case now carries the reason "the file is not a picture in a format the game reads". The fuzzed 20 bytes must fail with the exact header-derived message, "the picture is 17408 x 2642 pixels; each side must be 1 to 8192", which proves it is refused before decoding. A 64 × 32 BMP saved through sf::Image must still load, with its size intact, so the new check does not reject legitimate pictures.